The icon-drawing code in the pictures file builds every polygon and polyline by hand: a QPainterPath, a moveTo, a run of lineTo calls, and sometimes a closeSubpath. The folder, the tick, the combo arrow, the open and return arrows and the refresh arrow head each repeat this boilerplate. The open, tick and return icons also repeat the same pen and brush setup for round-capped open strokes. This makes the icons hard to read and tweak, because the coordinates get lost in the noise. I want each shape written as its list of points in one place, with the rendered icons staying the same.

Right now each picture lambda in treePictures and toolbarPictures, and also folderShape, declares a local QPainterPath. Each one then calls moveTo followed by several lineTo calls. Closed shapes end with closeSubpath, and open shapes such as the tick and the arrow chevrons do not. The folder draws two closed polygons, a back tab outline and a front panel. The combo arrow and the refresh arrow head are closed triangles. The checkbox tick, the open arrow and the return arrow are open three-point polylines.

The open polylines share more than their path-building. Each one sets a QPen in some colour and width with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin, sets Qt::NoBrush, and draws the path. Only the colour and width change between them: Leaf at 3.2, Steel at 2.6, Ember at 3.

A shared helper in gui/Outline.h, `outline`, is available and is already used by other icon code. It takes a list of points and a flag that says whether to close the path. I plan to route every hand-built path here through it. That turns each shape into one line of coordinates. I will also add a small local `stroke` function that sets the round-capped, round-joined pen, clears the brush and draws a path. The three open strokes then each become a single call.

I choose `outline` over a triangle-only helper because the shapes here are mixed. The folder back has six points, the folder front has four, and the open strokes must stay unclosed. One helper with a closed flag covers all of these, and it matches the way the dialog's return arrow is now drawn elsewhere. I keep `stroke` local rather than putting it in the shared header. Only this file uses that exact pen recipe so far.

There are a few points where the drawing result could change by accident, and I need to watch each one.

The open and return lambdas call drawLine right after drawing the chevron. That line depends on the pen still being the round-capped coloured pen. `stroke` leaves the painter's pen and brush set when it returns, so those shaft lines keep drawing in Steel and Ember as before.

The refresh head relies on Qt::NoPen being set before the triangle is drawn. The combo arrow keeps the pen from the earlier rectangle, which is also Qt::NoPen. Neither of these changes, because I only replace the path construction.

I need to check the closed flag for every shape:
- true for the folder back, the folder front, the combo triangle and the refresh head;
- false for the tick, the open chevron and the return chevron.

Closing an open chevron would add a third segment, and with a brush it would fill the shape, so the flag matters.

Decimal coordinates such as 21.5, 26.5 and 6.5 have to survive the brace-initialised point lists. I should confirm that `outline` takes QPointF-compatible values rather than integer points.

The only other change is including gui/Outline.h. The QPainterPath include stays, since `stroke` takes a QPainterPath.

A good test renders each key in treePictures and toolbarPictures before and after the change and compares the images pixel for pixel. Any difference would point to a wrong closed flag, a changed pen, or a truncated coordinate.